The game menu commands (save, load, show variables, sound settings, system settings, change name and manual) reach into process-wide state: the save database, the last save slot, the pending load slot and the game records. That state lives outside any particular game and persists beyond it. These commands should act on the game that is currently playing. When no game is playing, for example while the brand logo shows, they should report that they were not handled instead of touching leftover globals. This keeps each game's state together and makes the menu testable without hidden statics.

Today `RunDialogCommand` handles every menu command in one switch. `Save` calls `OpenSaveLoadDialog(mode)` and then `ShowNotice`. `Load` stores the chosen slot in `Game().loadSlot` and raises `MenuRequest::Load`. `SystemSettings` calls `OpenSystemSettings` with the font list and the screen mode. The rest call `ShowDebugWindow`, `OpenSoundSettings`, `OpenNameDialog` and `ShowManual` with no arguments. All of these rely on globals. In the saves code, `OpenSaveLoadDialog` reads a static `LastSaveSlot()`, `GetSaveDatabase()` and `GameScreen::Current()`, and loading a game writes `GetSceneState()` and `GetGameRecords()` directly.

That per-game state is moving into a session object that `Game().session` points to while a game plays. It carries the scene, records, hooks, screen, last slot and load slot, plus access to the save database. Once it exists, every command that touches game data needs that session passed in. There is none to pass when no script runs. The main loop test already notes that Ctrl+Z can arrive during the brand logo, so commands genuinely do show up with nothing to act on.

I could check the pointer inside each case of `RunDialogCommand`, but that repeats the same guard seven times. Instead I'll split out a `RunGameCommand` that reads `Game().session` once, returns false when it is null, and otherwise dispatches to session-taking versions of `Save`, `Load` and `SystemSettings`. `RunDialogCommand` keeps return-to-title and `AskToStepBack`, since neither needs game data here, and falls through to `RunGameCommand` in its default branch. A command belonging to neither group still ends up false, as before.

Some split decisions follow from where each piece of state now lives. In `Load`, the slot goes into `session.loadSlot`, but `menuRequest` stays on `Game()` because the main loop still owns that request. `OpenNameDialog` only needs the records, so it gets `session->records` rather than the whole session. The other callees change signature: `ShowNotice`, `ShowDebugWindow`, `OpenSoundSettings`, `ShowManual`, `OpenSystemSettings` and `OpenSaveLoadDialog` all take the session. That last one probably moves into the save/load dialog header, so I include that header and the session header in place of the saves header. The main loop also has to clear `session.loadSlot` rather than `Game().loadSlot` when it drops a request.

For tests, the main loop test that drops menu requests should install a local session through `Game().session`, set `session.loadSlot`, check that it resets to -1 after a frame, and then restore the pointer to null. It would also be worth checking that, with no session, the game commands return false and leave all state untouched.